Code that opens a registry key, reads or writes, and closes it within one function has to remember to call RegistryClose on every return path. An early return or exception leaves the key open. Callers want the key closed when the scope ends. Callers that care about the close result should still be able to get it.

Today every caller pairs RegistryOpen or RegistryOpenAll with a matching RegistryClose by hand on the CRegistry facade. Any early return between the two leaves the key open and the facade in the wrong state. The natural fix is a small scope guard. Its constructor picks RegistryOpen or RegistryOpenAll based on a flag and records whether the open succeeded. Its destructor closes only if that open succeeded. I considered having callers wrap things in try/finally-style helpers or lambdas, but an RAII object fits the open-use-close shape better and cannot be forgotten.

The destructor cannot report a result. The key is the store's own handle, which closes without fail, so I discard RegistryClose's return there. Callers who want the close status call Close(). It returns RegistryClose's result, or true if nothing is open, and it clears the flag so the destructor does not close a second time. I delete copying, because a copy would close the key twice.

Tests should pin down several cases:
- A failed open never calls RegistryClose.
- A successful open closes exactly once at scope exit.
- An explicit Close() followed by destruction closes once.
- Close() on a scope that is not open returns true.

Existing callers probably need a look to see where they can switch over.